The game can only be shown in Japanese, and players who want English have no way to ask for it. They need a language choice that lasts between runs, stored in save/config.ini next to the other settings. A command-line option should override it for a single run. Config files written before this option existed must still load as Japanese, with no change in behaviour. Saving the configuration has to keep the choice, and the other keys and the [Keyboard] lines must survive as they do today.

Today ReadConfigFile reads the Config keys from the table returned by ConfigKeys, then the [Keyboard] section. WriteConfigKeys turns those kConfigKeyCount entries into text and sends them all in one WritePrivateProfileKeys call, so a kill or a full disk leaves either the old file or the new one. After that it writes the keyboard lines. Nothing in the file covers language, so a setting held in memory would be lost on the next save.

I will not add a fourteenth ConfigKey. Those entries are numeric settings; some have special handling, such as screen mode being the opposite of windowed, and the header describes 13 keys in order. Instead, Language goes after them as its own ASCII code, "ja" or "en". On reading, the value passes through ParseLanguage, with "ja" as the default, so an older file with no such key reads as Japanese. On writing, the keys and values arrays grow by one slot, the last slot gets LanguageCode(settings.language), and the count comes from keys.size(). That keeps the key inside the same single atomic write and avoids a second write that could leave a mixture. The header comment needs to say Language follows the 13 keys. The startup path sets Japanese before reading and lets --lang win afterwards, so the value read here can be overridden for that run.

Edge cases: a missing key reads as Japanese. An unknown value depends on how ParseLanguage treats it, and I should check that it falls back to Japanese. Tests should show that an old file reads as Japanese, that "en" survives a write and read round trip, and that the 13 keys keep their order with Language coming last.